Continuing an earlier save works only on the streaming path today. The ordinary save of ticked rows always makes a new output root, so the window's offer to continue has no effect there. Both save paths should add to the latest earlier root in the same way, and report it the same way, whenever continuing is chosen.

In StreamingExtraction::EnsureRoot, the streaming save tries OutputRoot::OpenLatest when m_options.continueSave is set. It sets m_report.continued from the result, falls back to OutputRoot::Create, and then fills in rootCreated and rootFolder. ExtractCheckedFiles has none of this: it always calls Create. Giving that second path its own copy of the open-or-create steps would let the two drift apart in how they set continued, rootError and rootFolder. So I am moving the sequence into one shared helper, OpenSaveRoot, that takes destination, prefix, the continue flag and the report, and both paths call it. EnsureRoot keeps its own m_rootFailed handling and still calls ContinueEarlierSave when the report says the save continued.

In ExtractCheckedFiles, a continued save should call ContinueEarlierSave. It should probably also skip the read-ahead ranges, since the files already kept are not read. The window asks the user whether to continue before it runs the save. Tests should pin down that a continued save writes into the existing latest root and sets continued. They should also cover the fallback when no earlier root exists, where a new root is created and continued stays false.